Renaming a virtual method checks only that one declaration for conflicts. Its overrides, and the methods that implement an interface method, are renamed along with it but never checked. A clash in any of them goes unreported. The check should cover the whole group as one name. Conflict messages should also be able to show paths in a caller-chosen form rather than as the index stores them.

Today CheckRename takes a single TDeclRef. It canonicalizes it and returns early if it is invalid. It tests the keyword status of the new name against that declaration's unit and the given units. For references, it judges whether they would then mean another declaration or be captured by the renamed one. For a family renamed together this is wrong in two ways. A reference to a sibling override would count as captured even though it still means one of the renamed declarations. The keyword check also ignores the units the siblings live in. I'll add CheckRenameAll, which takes the family, canonicalizes each member and drops invalid ones. It uses the first as the primary place, ORs the keyword test over every member's unit, and counts a reference as fine when it resolves to any member. CheckRename becomes the one-member case, so the two cannot drift apart.

DescribeConflict gets an optional path mapper, defaulting to empty, so existing callers keep index paths. Tests should cover three things: an override referenced through its own class raising no conflict, a keyword in only a sibling's unit being reported, and an empty or all-invalid family yielding nothing.